Writing the output files is slow. At the end of a run the files are written one after another on a single thread, and filling each file's replacement list is also done in order. On a machine with many cores, a large project spends a long time waiting on this step. The files should be written side by side, by default one at a time per core, and the number should be settable. Whatever the number, the run has to behave as it does now: the same files written, the same errors reported in the same order, and the same progress shown.

Today CReplaceListList's WriteAll walks its lists in order. Each list writes its file through WriteFile, and the list reports progress by calling the owner's ReportProgress with its file name. That call updates piecesDone_, lastCurrentPercent_ and lastTotalPercent_, and shows progress when either percentage grows. Errors go straight to the list's own reporter_. All of this assumes one thread. The shared progress counters and the immediate error reports would both be wrong if several files were written at once.

My plan is to write each file separately through a static WriteOne. It takes a reporter and a CFileProgress that are passed in, rather than the list's own. The new overload of CReplaceList::WriteFile allows this. Workers running under CParallelWrites (WriteInParallel) hold on to what each file reports, and the calling thread replays it in file order when that file's turn comes. Finish does the counting and reporting for one outcome. WriteOutcome separates a file written completely from one whose pieces still count as done, and keeps any failure that escaped the write as text so it can be shown at its turn. Announce handles files outside the input root, which are passed over with a message, so that check stays in order. This is simpler than putting a mutex around ReportProgress and the reporter. A lock would keep the state consistent, but the order of messages would vary from run to run, and the requirement is that output is identical whatever the thread count. With one thread, everything stays on the calling thread.

Progress is the hot path. Calling the owner for every piece would either contend for a lock or produce a flood of events to replay. So ReportProgress now returns the least done at which a percentage would next grow. CFileProgress can then skip calls until that point. nextProgress_ caches this threshold, together with progressCount_, progressBase_ and progressTotal_, so that when the list's count, the pieces done or the total change, the cache is recomputed through NextProgress. NextProgress returns the least int32_t when it has no answer, which forces the next call through. I need to check that edge carefully, including counts of zero and a total of zero. I also need to initialise nextProgress_ and writeThreads_ in the constructor: writeThreads_ to the core count, and nextProgress_ to that sentinel.

Elsewhere, CReplaceList gains reporter-taking Add and WriteFile overloads and an OwnerProgress adapter. GenerateOutput fills lists in parallel only when no list has two stretches, and it passes options.writeThreads on to the run. Tests should check that a run with several threads gives the same sequence of shown progress, the same errors in the same order, and the same written records as a run with one thread. They should also cover a write failure partway through, a file outside the root, and lists that are empty.